When `fetch <group> -o <folder>` fails before it gets any article, for example because the server rejects the GROUP command, it still leaves an empty output folder on disk. A failed fetch should leave nothing behind, so users are not misled or left with clutter.

Right now `Fetch` calls `std::filesystem::create_directories(o.folder)` as its first step, before `nntp.SetArticle` and before `Walk` talks to the server. So any failure after that point, including a GROUP refusal, exits with status 1 but leaves the empty folder. I'll move the directory creation into the attachment loop, just before `article.SaveAttachment`, so the folder appears only when there is a file to write into it. Calling `create_directories` once per attachment is cheap because it does nothing when the folder already exists. Creating it lazily with a flag would also work, but it adds state for no real benefit. An article with zero attachments now also leaves no folder, and that fits the intent.

For the test, I'll extend the NUL/escape output test. The server answers GROUP with a reply that starts with NUL and contains an ESC sequence. The test checks status 1, that stderr shows the sanitised "?411 ?[5mno such group" line, and that `dir_ / "out"` does not exist afterwards.